When the login button is pressed and a company server takes the connection but never answers, the login window freezes until the time-out. The user cannot stop the attempt. The window should keep painting while the login's connects and queries wait. Escape should stop them with a clear message, and the login window should stay open with no session.

Right now cxButton1Click saves the remembered login and then runs the whole sequence inline: findCompany, the queries, and the connects. A scope guard closes the queries, and errors are thrown as wt::Error. All of that blocks the event loop, so nothing paints and no key is read. A silent server therefore holds the window until its time-out. The currency picker and the aging report are getting the same treatment with wt::LongWork, and I want the login to match them instead of inventing its own thread or timer. I split the body into a new logIn(), declared in the header. The click then saves the remembered login first and runs logIn() inside wt::rewordStop, which holds a LongWork. A stop is reported as "The login was stopped."

Keeping the body in its own function means the existing closeQueries guard still runs on a stop. It also means the remembered login is saved before any waiting begins. Other input only waits for the login to end, so a second click cannot start a second login. The test should use a fake server that accepts the connection and stays silent, then press Escape after a short delay. It should check that the attempt ends well under the time-out and that exactly that message is shown. It should also check that the window stays visible, the company connection is not connected, no session exists, and the queries are closed.